The rules for how English (1033) and German (1031) write numbers and dates, plus trimming spaces from text and turning an OLE date into text, can only be used inside one source file. Other parts of the interpreter need the same rules, so locale output stays consistent everywhere.

The shared internal header already declares parseNumber, parseDate and currentLocale, so reading locale text is shared. Writing it is not. What a locale uses for the decimal mark, digit grouping, day-first order, date separator and 24-hour clock is probably kept private to one source file, along with the space trimming and date-to-text code. The operators are moving into their own file, and other code may need the same formatting. Copying these helpers would let the copies drift apart, so I'll declare them once in the header. That means localeInfo returning a LocaleInfo struct, trimSpaces, and dateText, which writes a date alone, a time alone, or both.

One struct holding all five traits is better than a separate query for each, because a caller usually needs several traits together. I'll keep a single definition, with its file-local linkage dropped. I still need to check what localeInfo returns for a locale that is neither 1033 nor 1031. A test should pin down that a date converted to text, and a parsed number, give the same result in both locales wherever they are used.